When the program starts from a freshly installed program folder, the simulated board comes from the Board.ini the program writes itself, and that file names no key for the G.703 port. Every G.703 run we check today sets the port up by hand first, so the set-up a new user actually gets is never tried. Running a G.703 test from the main menu on that board, with bit errors inserted at a rate, should measure the port's 64 kbit/s clock, count the inserted errors exactly, and save and reload a record that shows exactly that.

Right now `G703RunTest::SetUp` runs `StoredEngineTest::SetUp`, then calls `board().setG703Port(qv::sim::G703Port{})` so the port's bits follow the simulated port, "as [Simulator] G703Signal=1 makes them". Only after that does it register the app messages, start the test system and open the main dialog. So every G.703 run test uses a board that was given a port by hand. A fresh folder's Board.ini does not carry that key, which means the board a first-time user gets is not what these tests exercise.

The simulator side is meant to handle this now: a fresh G.703 port hears its own signal with octet timing until a raw 0x904 byte is given. What nothing shows yet is the program itself, driven from the menu through to a stored record, on a board opened from the installed settings. That is the test I want. I don't want a unit-level check on the simulator here.

I'll split the tail of `SetUp` into a `startProgram()` helper, so a derived fixture can put a different board in place before the program starts. `G703FreshFolderTest` calls `InstallMissingFiles`, opens the board with `OpenBoardFromSettings`, and calls `ResetHardwareInstances` so no hardware object keeps hold of the old board. It then installs the new board with `qv::setBoard` and calls `startProgram()`. `qv::setBoard` takes a raw pointer, so the fixture keeps the board in a `unique_ptr` member for the whole test. I'll also drop the `setG703Port` call from the base fixture, so the existing tests no longer give the port a set-up by hand. Writing a Board.ini by hand wouldn't work either, because the whole point is the file `InstallMissingFiles` produces.

The numbers need to be exact. With `SetErrorMode(kRate)` and ratio 1, which is 1E-3 at 64 kbit/s, there are 64 errors a second. After advancing 12000 ms I expect at least 11 elapsed seconds, and total errors equal to 64 times the elapsed seconds. Equality rather than a bound catches both a partial second counted wrongly and a port that drops bits. Stop asks for confirmation, so a `MessageBoxRecorder` answers it. Save asks for a name through the keypad ("G1"), and no message box may appear, which rules out a save warning hiding a refusal. The measured frequency has to be exactly 64000.

On the storage side, `SignalAnalysisResult` for G1 should read `64000|0.0`. A FreqDif of zero depends on the signal analysis knowing the port's nominal rate, so I probably need to check that the G.703 path sets it the way the datacom path now does. Reading the record back through `LoadResult`, as the record browser does, should give the same error total, 64000 Hz, and zero signal-loss seconds from `CAlarmStat::GetMainInstance()`. The signal-loss check is the one that really proves the port heard a signal throughout.

The file needs `CAlarmStat.h`, `CBaseAnalysis.h`, `CSignalAnalysis.h`, `app_files.h`, `board_setup.h` and `hw_instances.h` for these calls. I'll also update the header comment, since it lists the scenarios this file covers and this run on the fresh folder's board is a new one.